When Tunewell is started without a folder, it only looks for albums below its own folder. An installed copy usually has no music there, so it opens with nothing to play. It should fall back to the user's music folder, and if that holds no music either, ask for a folder once. It should not leave the user stuck.

Also, starting the program a second time with a folder should hand that folder to the player already running, or just bring that player forward when no folder is given. When no session bus is reachable, the second start should simply end quietly.

Today a start without arguments takes the program's own folder as the album root and scans it. The usage text still says so: without FOLDER it plays the albums below its own folder. For a build or an installed copy that folder rarely holds MP3s, so the player comes up empty. The behaviour I want is a chain. First the program's own folder if it holds an album, then the music folder if it holds one, else the folder dialog opened once at start-up. A folder given on the command line is always taken as it is. The unit tests around start-up cover the choice itself. Here, in the program-level tests, I want to see the real binary behave.

For the fallback test I point HOME at a temporary home and create home/Music with one album inside. The music folder is probably derived from HOME, but that derivation still needs a look. The build folder holds no album, so the player should start playing that file, and its window should be titled after the track, "mine". Then I remove the file and start again. Now the "扫描新的位置" dialog must appear. I press Escape, and the dialog must close while the process keeps running with the plain "Tunewell" window. A cancelled dialog must not end the program, and must not reopen in a loop.

The second behaviour is handing a folder to a running instance. I use the session bus rather than inventing a lock file or local socket of my own. Qt already offers service registration that refuses replacement, and a blocking call with a timeout. A name that cannot be registered twice is exactly the "is another player there" question. The running player registers a well-known name. A later start calls its Open method with the folder as native bytes, so odd file names survive, and then exits.

The edge cases I care about are these. A call can arrive before the first player has finished loading, so it is kept and applied when start-up is done, with the latest call winning. Open should reply before the rescan runs, so the second process is not kept waiting for a scan. A player that is closing ignores the call. Without a folder, the call only raises the window.

For the test, I start a private dbus-daemon so that no player in the real session can take the call, and I export its address in the environment. I seed the registry with a stored position and snapshot it. The first player plays "01", and the second start with another collection must end within 5000 ms with exit code 0 and empty stdout. It must leave the registry byte-for-byte unchanged, so a handed-over start must not save settings. The first player's window must then show "b1". A second start with no arguments must also end with code 0, and the player must keep showing "b1".

Finally, I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. The second start must still end with code 0. The first player must keep running and keep "01", and "b1" must not appear within a second. The bus test kills the first player with SIGTERM and waits for it, and also stops its daemon.